While a modal message box is up in automation mode, the owner window appears to stop getting timer messages, and sends from other threads (such as the receive thread) probably stall until the box is answered. A modal box on Windows keeps its thread pumping. Both must keep flowing during the wait, so background traffic and timers behave as they do outside the box, and a regression test should hold that.

The existing tests cover a box answered from another thread, but none checks what the calling thread does while it waits. If the wait inside MessageBox only blocks on the answer and does not dispatch, any WM_TIMER for the owner stalls. A cross-thread SendMessage to the owner would then block the sender, and the helper that should answer the box would deadlock. The loop in the emulated MessageBox probably needs to pump sent messages and fire due timers until AnswerMessageBox arrives. I still need to look at how that wait is built and change it if it does not already dispatch. Polling on a fixed interval would be weaker than waking on both the answer and incoming work.

The test should show both paths inside one box. It sets a 100 ms timer on the owner, with a WM_TIMER handler that bumps an atomic counter. A WM_USER + 6 handler returns wParam + 1. The helper thread first waits for the box. It then does a SendMessage with 41 and expects 42 back, which only works if the waiting thread serves sends. Next it advances the fake clock by 100 and spins until a tick is seen, and only then answers IDOK. A missing pump shows up as a hang, not a silent pass. Afterwards the test checks the result is IDOK, sent equals 42, and at least one tick happened.